When a clip has no recording time, the time-code step accepts it without a word. The stamps on that clip then count from 1970-01-01 00:00:00, and users don't know why. The job log should say which file has no recording time and where its stamps start.

Right now TimeCodeThread runs CheckVideoFile and logs a line only when the result isn't kCheckOk and a message came back. A clip whose mp4 creationTime is 0 passes the check, so nothing gets logged. Its date and time stamps then start from the epoch, and that looks like a bug to the user. It isn't a reason to skip the file. The clip is still stamped, so the check result should stay kCheckOk and this should be an informational note, not a failure. I'll add the note after a successful check whenever job.state->mp4.creationTime is 0. I'll build the text through a shared helper, NoRecordingTimeNote(path), so other places that warn about this probably word it the same way, and I'll append the newline when logging.

The test in CheckVideoFileTest writes a minimal movie with creationTime = 0. It should pin down three things: TimeCodeThread still returns 0, log.lines holds exactly one line, and that line is the path followed by " has no recording time; its stamps count from 1970-01-01 00:00:00." with a newline at the end. Checking that there's only one line also proves the failure path didn't log anything as well.